The host's edit recorder is not safe when the plug-in reports parameter edits from the audio thread, which it does while applying automation. The render step then reads the recorded edits and restart flags at the same time. Those concurrent reads and writes can corrupt the recording or crash. Edits and restart requests must be recorded correctly whichever thread they come from.

Right now EditRecorder::performEdit pushes onto mEdits and restartComponent ORs into mRestartFlags with no synchronization. Edits() returns a const reference to the vector, and RestartFlags() reads the field directly. The recorder's comment says nothing about which thread the calls come from. But the plug-in can call performEdit from the audio thread while it applies automation. That races with any read on the host side, and a push_back that reallocates leaves a caller's reference pointing at freed storage. I'm guarding the state with a mutable std::mutex. It is locked in performEdit, restartComponent, Clear, and in Edits() and RestartFlags(), which move out of line. Edits() has to return a copy. Handing out a reference would let the caller read the vector after the lock is released.

The return type changes, so I need to check every caller. Render currently calls Edits() twice, once for the empty check and once to pass to DescribeEdits. I'll take a single snapshot there so both uses see the same data and only one copy is made. Other callers probably need the same look. The header comment needs updating too. A test should have one thread calling performEdit and restartComponent while another calls Edits(), RestartFlags() and Clear(), and check that nothing is lost or torn.